The fanning-out drawing generator and the @read row parser are copied into several test files. Keep one shared version of each so the queue and runaway-drawing tests stay in step, and the definitions cannot drift apart.

Today two test files each define their own fanOut(), and both build the same drawing. B0 holds a single LINE. Each of the eight levels above it holds ten INSERTs of the level below, and a top-level INSERT of B8 sits in ENTITIES. That gives about a hundred million lines from a few kilobytes. Three files also carry the same rowsIn parser for @read output. I am moving the drawing into the shared damaged-drawings helpers, next to unreadableItems(), and declaring it in that header as fanningOutDrawing(). I am moving rowsIn into the general test-helper header. The copy goes inside the function with local lambdas for block and insert. That way the shared file does not export names that would collide with the hostile-drawing test's own block, insert and blocksAndEntities, which it still uses for other cases.

The generated text has to match the old one exactly, so I keep the same names, offsets and the k * 2.0 spacing. The expected messages depend on it: the queue row still says "the drawing would draw about", and cadhost still names block "B8" as the largest. The calling tests switch to fanningOutDrawing() and include the new header. Those existing assertions already pin the behaviour, so no new test is needed. rowsIn still needs a definition in the helpers' source file, which I need to check.